The "Imprimir en archivo PDF" save dialog uses Qt's stock save dialog instead of the program's own file dialog. The other file dialogs were moved to the program's dialog so the open database keeps its locks. Printing to PDF should behave the same way: the locks stay held, and choosing one of the open database's files is refused.

Today PdfFileChooser calls QFileDialog::getSaveFileName with the suggested name under the home folder and a PDF filter. The other pickers go through FileDialogs. Its run() forces DontUseNativeDialog and installs NameOnlyIcons, probably so the dialog never opens and closes database files. Doing that would release this process's POSIX locks on them. FileDialogs only offers OpenFile and Folder, so the PDF chooser has nothing to switch to.

I'll give run() a kind (open, save or folder) and add SaveFile. It uses AnyFile with AcceptSave, starts in the suggested path's folder and preselects its file name. Like OpenFile, it shows a message and asks again when the choice belongs to the open database. The chooser then calls SaveFile with the same title, path and filter. The non-interactive early return stays. The test's dialog table gets a case calling PdfFileChooser with a PDF name in the test folder, and it should check that the process's locks are unchanged afterwards.